When a realization of an uncertainty study overflows, the run is not stopped with a proper message today. The run should stop, write nothing, and say which realization failed, with its parameters and the step, as a plain run's overflow already does. Then the user can see which values caused it.

The messages header already has kCalculoDetenido for a plain run that overflows at a step. Nothing there describes an uncertainty realization, so the bands calculation has nothing to report one with. ejecutar's correr already returns false when the bands are cancelled. I plan to make the bands result carry an optional desbordamiento (realization number, its Realizacion parameters, the step). correr then turns it into Rechazado with a message and returns true, so nothing is written. Splitting the message into fragment constants keeps all the Spanish text in the header. The numbers go through forma_general, which gives a decimal comma and an E exponent.

One edge case is that the conductance only means something under Hunt, so its fragment is added only for Solucion::Hunt. Tests should pin the exact text, exit 1 on the command line with old report and bands untouched even with --force, and a case where the study's own distance runs but the range's distances overflow.